Today the microphone input only understands a piano. A student who answers an ear-training question by singing gets nothing useful back. The piano detector is built for struck keys and chords, not for a held, wavering voice that sings one note at a time. We want the microphone to be able to listen for a singing voice on request. Switching between voice and piano should not leave stuck notes or carry stale state across.

RunListener sets up one Listen::NoteDetector. It copies each block of samples out of the ring, feeds it to the detector, takes its events, and turns the onsets into MIDI. On a resync it resets the detector and moves streamStart to readAt. The detector suits struck keys and chords. A sung note only counts once it has been held, and only one sounds at a time, so I want a separate Listen::SungNoteTracker with the same feed/takeEvents shape. Extending the detector would blur two different problems. Because the tracker's events have the same DetectorEvents type, everything after takeEvents stays shared. The header gains an atomic singing flag set from any thread. The listener keeps a local copy, sung, so it sees each change once.

When the flag differs from the local copy, I flip the copy, call releaseAll so any sounding keys get their note-offs, reset both the detector and the tracker, and move streamStart to readAt. A note heard by one method should not end through the other, and neither should carry half-heard state. The resync path also has to reset the tracker. A test should pin down three things. Switching mid-note releases every sounding key. Sung input yields single onsets only after a note is held. The bench's sung_pct, heard through the tracker, scores pitch classes correctly.